The search tests have drifted into a scattered shape. The depth-three "the engine finds the obvious move" checks are spread across three tests. One is a Black back-rank mate tucked into the White mate-in-one test. Another is a hanging-queen test with a White and a Black case. The third is a promotion test that wants a queen unless a knight fork scores better. The legality test also spells out the promotion row by hand as a side ternary. I want these checks gathered into one readable, table-driven test, with each failure naming its position. The promotion row should be expressed the way the rest of the chess code now expresses it.

At present, MateInOneAtDepthThree checks White's a1a8 mate with its score and then also loads a Black back-rank FEN and expects a8a1. TakesAHangingQueen runs two positions, one per side, expecting d2d5 and d2d4. PromotesToAQueenUnlessAnotherPieceScoresBetter expects b7b8q in one position and e7e8n in a fork position. Every one of these calls RunThink at depth 3 and compares only the move text. Only the White mate case also pins the score of 6000. The checks differ just in FEN and expected move, yet they sit in three tests. A failure in the second half of a test says nothing about which FEN broke it.

I'll fold the five move-only cases into one test, FindsTheWinningMoveAtDepthThree. It holds a small table of FEN and expected move, each with a short comment saying what it exercises. It loops, calling FromFen and RunThink at depth 3 and streaming the FEN into the failure message. The White mate-in-one test keeps its move and score assertions, because the score check is specific to it and doesn't fit the table. Separate TEST blocks per case would keep names but repeat boilerplate. A value-parameterized test is heavier than five rows need. The plain loop with `<< c.fen` gives enough diagnosis.

The ordering in the table matters for readability. The promotion pair reads as "queen... unless a knight checks and forks", so those two rows stay adjacent. The Black variants sit directly after their White counterparts. The expected moves stay identical to the old assertions, including the lowercase promotion suffix. So this is a pure reorganisation with no behavioural claim added. I need each loop iteration to declare its own `side` before FromFen fills it. That avoids the old pattern of reusing one variable across positions.

Elsewhere in the chess code, the hand-written `side == 0 ? 0 : 7` is being replaced by PromotionRow(side) from the position header. The header defines it as row 0 for White and 7 for Black. That is the same mapping, since White moves towards row 0. The record legality check and the opening-book check switch to it, as does the pawn branch of Apply. The legality test in ChosenMoveIsAlwaysLegal computes `promotes` the same way, so it should use PromotionRow(side) too. Otherwise the test encodes the convention independently of the engine. This test file probably already sees that header through its chess includes, since it uses kPawn, but that's worth a compile to confirm.

What the tests must pin down is unchanged. At depth 3 the engine mates on the back rank for either colour and captures a hanging queen for either colour. It promotes to a queen by default and underpromotes to a knight when the knight checks the king and forks the queen. Chosen moves carry a promotion type exactly when a pawn lands on its promotion row. The count of assertions and positions stays the same, so any failure after the restructuring points at a real regression rather than the move.